The MusicXML and MIDI fuzz targets each repeat the same nested loop. It walks every part of a parsed score, asks for that part's melodies and skips parts that have none. Pull that walk into one shared place so both fuzzers stay in step and each states only its own round-trip check.

Right now this fuzzer loops over `score->parts`, calls `melodiesOfPart(part, "Fuzz")`, and skips parts whose result is empty. For each melody it writes MusicXML with `musicXmlOf`, reads it back with `readMusicXml`, and requires one part with the same note count. The MIDI fuzzer has the identical walk around a different check. If one copy changes, for example the name passed or the skip rule, the two targets quietly stop testing the same set of melodies.

I'll put a small template helper, `forEachImportedMelody`, next to `requireDrillableParts` in the shared header. It runs the same walk and calls a visitor on each melody. I'm using a template callable rather than `std::function` so the hot fuzz path has no type erasure. Behaviour must not change. Parts with no melodies are still skipped, and each property message stays word for word, so existing crash triage still lines up. The MIDI target gets the same treatment.